In the hotstart test for a part run on its own step or from some hot starts, the `own_step` lambda takes a run-name argument that it never uses. This unused parameter likely draws a compiler warning and misleads readers about what the helper depends on. The helper should drop it, and the test should behave exactly as before.

The lambda `own_step` in this test gets a `const char* run` parameter, and the only call passes "b2". The body never reads it. It only checks whether `k.step` is greater than 0.0 and returns either a card_list holding a single TIMESTEP card built from `std::to_string(k.step)` or an empty card_list. The parameter probably sets off an unused-parameter warning, and it also makes the TIMESTEP card look as though it depends on the run, which it does not. I could mark the parameter unused or leave its name out, but that keeps a false contract in place, so I would rather remove it altogether.

The lambda is local and has one caller, the `project_from` call that builds "b2.prj", so that call is the only other thing to update, to `own_step()`. Since the body does not change, the produced cards are the same for both branches of the step check. No new test is needed. The existing assertions on `s.b2.ended` and on the peaks and discharge that follow still cover the behaviour.